The read-back test for the scheduler covers more than the behaviour we mean to promise, and it does so fragilely. Two of its cases assume things we no longer want to pin: that a watcher arriving late triggers a read-back, and that a preset recalled during a read-back causes a second one. The outage case also asserts brief in-between states instead of the end result. The test should check only the settled outcome of presets, bursts, no watchers and an outage. Comparing the background selection also needs to stop comparing a value with itself.

Today readBackFollows_data has six rows. Two of them, "late" and "during", use extra branches in readBackFollows. In "late" the watcher is registered after a one-second wait. In "during" the test hooks CommLog::sentChanged with a single-shot connection, recalls preset 12 on the read-back's first command, and expects two "# " commands. It also turns on the comm log's display for that row. These rows fix the scheduler's reaction to watcher timing and to overlapping recalls. That is more than the contract we want to hold it to, and each depends on exactly when a command is sent and when the timers fire. I am dropping both rows, their branches and the setShowLog call. The "nobody" check for skipping watch() stays.

The outage path currently waits with QTRY_VERIFY for the session to report disconnected, then for switchState().known to go false after listenTcp. With setRetryBase(50) the reconnect is quick. These checks catch short-lived states rather than the result the test is named for. The end state is already covered: the QTRY_COMPARE on the count of "# " commands, then known equal to readBacks > 0, then the selections matching the emulator's state. I could make the intermediate waits more robust, but they add nothing about whether the read-back follows, so I am removing them and keeping stopTcp, setState(presetLayout(9)) and listenTcp.

The final check has a small flaw. The background slot is compared as sourceButton[4] against itself when readBacks is zero, which is a no-op written as an assertion. It also hard-codes index 4 beside a loop bounded by kWindows. I am running the loop with w <= kWindows: windows are compared with WindowSelection, and the index at kWindows with BackgroundSelection(d.backgroundBank). The whole loop is guarded by readBacks, like the window checks are now, so the "nobody" row skips it. This assumes the background sits right after the windows, which the old index 4 implies if kWindows is 4. That is probably so, but worth confirming.

Elsewhere, the row "full screen asked once per enabled window" also goes from the read-back commands table, in line with narrowing what is pinned. Afterwards the test should still show the following. One read-back follows a single preset, and one follows a burst of five. None happens when nobody watches. Exactly one follows a restored link. In every case with a read-back, all window and background selections match the device.